A room's report lists the form's input groups but says nothing about the designer's own library entries that the room's lists have chosen, such as a custom regional climate. A reviewer cannot see where those figures come from. The report should show each chosen entry's name and its values.

Today buildRoomReport takes only the Room. It fills inputs from kInputGroups through inputGroup, so a room whose list picks an entry from the design's library reports the resulting boxes but never the entry itself. I give buildRoomReport a Library parameter, defaulting to *emptyLibrary() so that existing callers keep working. buildReport passes *project.library. Then I append one group per library kind whose list has chosen an entry, after the input groups. Its title is kOwnDataTitle, "自定义数据", plus "：" and the kind's title. It carries a "名称" field with the entry's name, then each key with its unit.

To decide which entry a list has chosen, I subtract the list's built-in item count from the current index. That count depends on whether reference rows are appended, so FormReader has to expose referenceRowsAppended. I skip the kind when there is no list, the current index is negative, the index falls among the built-in items, or it goes past the library's entries. Tests should cover three cases: a chosen library entry appears with its values, a built-in choice adds no group, and the default library adds none.